The test sources for the event walk checks, and their neighbours for readout levels, event header/tail and run header/tail, are still wrapped for the old, narrower line width. The project's formatter now allows longer lines, so these files no longer match its output. Running the formatter produces a large unrelated reflow that gets mixed into real changes and makes review harder. I want these test files brought in line with the current formatting rules, such as re-joined argument lists and collapsed blank lines. No test should change its behaviour, inputs or expected messages.

This is a formatting-only job. The EventWalk tests build events with `dataBlockWords`, damage them through lambdas, and compare the checker's output against `Lines` vectors. Several of those vectors and nested `withAfter`/`then` calls are broken across lines at roughly 100 columns. With the wider limit the formatter now uses, probably about 120, they fit on fewer lines. There is also a stray double blank line after `kTrigger` that the formatter collapses. Nothing in the logic is wrong. The files are just not in the formatter's canonical form, so any later edit would drag this reflow along with it.

I want to let the formatter do this rather than re-wrap by hand, so the result matches exactly what it produces on later runs. A hand-tuned layout would be rewritten again the next time someone formats the file. That would defeat the point. Fixing only the EventWalk file would also leave the sibling test files in the old form. The ReadoutLevels cases in `OneFaultPerRow`, the EventHeaderTailLevel marker cases, and the RunHeaderTail marker rows and `tailOnly` calls all have the same narrow wrapping, so I format them in the same pass.

The edge cases worth watching are the ones where the formatter makes a non-obvious choice. In `OneChangeOneLine`, the nested `withAfter(withAfter(...))` does not fit after `Lines l =`, so the formatter breaks after the `=` and indents the call instead. In `DamagedMicroSliceSizeStaysInsideTheEvent`, the `EXPECT_EQ` breaks after `r.lines,` and packs the `Lines({...})` contents onto three lines. Comma-expression lambdas like `b.nanos.clear(), b.present = false` must survive untouched. Only whitespace may move. String literals must not be split or merged. A trailing comment such as the one on `words[at] += 0x400` must stay attached to its statement.

Nothing else has to change in behaviour. The expected message texts stay byte-for-byte the same. Examples are "QC ERROR: Datablock 0 CRC checksum wrong", "QC ERROR: Datablock 1 cannot be reached" and "QC ERROR: Datablock 0, Microblock 0 cannot be reached". The same holds for every constant, lambda body and case order. Other test files may also still carry the old wrapping and probably need the same treatment. Whether the formatter configuration itself already carries the wider limit still needs a look before I run it.

For verification there is no new test to write. The existing suites are the check. EventWalk, ReadoutLevels, EventHeaderTailLevel and RunHeaderTail should build and pass with identical results. Running the formatter a second time over these files should produce no further changes, which confirms they are now in canonical form. A whitespace-insensitive comparison of the token stream would confirm that no literal or expression was altered.